The TV host and LCD host each carry their own copy of the code that reads a whole file and splits it into lines, and the copies already differ. The LCD screen parser strips a trailing carriage return from each line; the scenario parser does not, so CRLF scenario files probably misparse. Both hosts should read and split files the same way.

Today `LoadScenario` opens `options.scenarioFile` with an `std::ifstream` in binary mode and copies `rdbuf()` into an `std::ostringstream`. `LoadScreen` in the LCD host does exactly the same. `ParseScenario` and `ParseScreen` each walk the text with `find('\n')` by hand, and only the screen version drops a trailing '\r'. The duplication is why they drifted. I will move reading into `ReadTextFile` and splitting into `SplitLines` under hosts/common, rather than just copying the '\r' fix into the scenario parser and keeping two loops. `LoadScenario` then keeps the default text unless a file is named, and if reading it fails, it prints the same "cannot read" message and returns false. The `<sstream>` include goes.

`SplitLines` has to match the old loops, probably stripping '\r' itself. Tests should check that a final newline adds no extra empty line, that empty text gives no lines, that line numbers in error messages stay the same, and that a CRLF scenario parses like an LF one.